When a dictionary (external or internal) is saved under a name that holds a line break, the settings record the path with a blank in its place. At the next start the file cannot be found. Such a name should be refused with an error before anything is written.

Today DICO_EXT_SAVEASExecute and DICO_INT_SAVEASExecute take SaveDialog1->fileName once askSavePath succeeds. They write the dictionary with saveDictionaryFile, set the tab caption from GetFileLabel, and record the path in the settings, for the internal one through INI_WriteString under INTERNE. A settings value stays on one line, so each CR LF, CR or LF becomes a blank. A path holding a line break is therefore stored as a different path. The file is saved, but the next start looks for a name that does not exist. Rewriting the path or escaping it in the settings would leave a file whose name the settings cannot state. Refusing the name is simpler and matches what the script Save As needs too.

So I call requireRecordablePath(path) right after reading the file name and before saveDictionaryFile. An error then stops the command before it writes the file, changes the caption or touches the settings. A test should give the external Save As the name "a\nb.DICO" and pin down several things. The command fails and exactly one error mentioning "saut de ligne" is shown. No file is created. The caption stays "Externe", and EXTERNE stays "(aucun)".